When memory runs out while a DoubleSlider is being built, the objects its constructor has already allocated (its two handles and the bar) leak, because a constructor that throws never reaches the destructor. The slider should clean up after itself on such a failure, as the rest of the panel code now does when allocations fail.

Right now the constructor creates fromHandle, toHandle and bar with raw new in the member initializer list. If the second or third new throws, or anything after them throws (the new QTimer, connect, the setup calls), the earlier objects are orphaned, since ~DoubleSlider only runs for a fully constructed object. moveTimer is parented to this, so the QWidget base probably reclaims it on unwind; the three plain pointers have no such owner. I could turn the members into unique_ptr, but that means changing the header, the destructor and every use of those pointers. A try/catch that deletes them also works but is clumsier. Instead I start the members as nullptr, create the objects into local unique_ptrs in the body, copy the raw pointers into the members, and release ownership only as the last statements, once nothing else can throw.

I need to #include <memory>. The destructor and other code keep using the raw members as before, which I should still check. A test should make the second or third allocation, or a later step in the constructor, throw bad_alloc and check with a leak checker that nothing is left allocated. It should also check that a normal construction still ends with all three pointers set.